The chart of accounts correspondence benchmark measures only a synthetic chart of 10,000 accounts and a court chart of the same size. It says nothing about the demo work folder that users open. The window opens that folder with the court connection taken from the folder's INI. The demo folder now carries a realistic chart of several thousand accounts and its own court chart. I want the benchmark to time opening and one filter keystroke on that folder the way the window does it. The targets should be written down: opening under one second, a keystroke under 50 ms.

Today the benchmark file builds large synthetic data and times two things. It times ChartCorrespondence::load with both queries and the in-memory rows, and it times a filter keystroke on each grid. The demo folder created by create_work_folder is different. It now gets a filled chart for the year, and its INI names TCE_SERVIDOR and TCE_BANCO, which point the court connection at the year's own database. The window resolves the court connection through reg::court_connection_settings(ini). A benchmark that skips this path may time the wrong thing. It is better to mirror the window exactly.

So I add a lazily built static fixture. It wipes a temp directory, creates the work folder with default options, and reads the INI it returns. It opens the accounting database at dir/ARQ2012/ORBE2012.FDB, and it keeps the court settings rather than an open court connection. I assume the default options give the 2012 year and demo data; I'll check that. Otherwise the path and the "2012" year passed to load are wrong.

In the open benchmark, each iteration opens the court connection itself, because the window does that on every open. It then loads the chart, and I report the account count as a counter so a silently empty chart stands out. The keystroke benchmark opens and loads once outside the loop. Each iteration does one court search by title, "FONTE 1", which matches the bank-account titles the demo fill produces, plus one group filter on AccountGroup::Financial. Together these stand for a keystroke on each grid, and DoNotOptimize keeps both results alive.

The header comment states the one-second and 50 ms targets. The correctness side belongs to the test that opens the same court connection from the demo INI. That test checks there are over 3000 accounts and over 500 court accounts, and that each of the four groups has more than 10 accounts. The benchmark only measures.